The commission sheet window says nothing about volume tiers. When a salesperson's pay plan raises the percent once the month's units reach a tier, the person printing the sheet cannot see how many units the salesperson has this month or how far they are from the next tier. There is also no way to pay the month's bonus on the sheet being printed. I want the window to show the month's progress beside the list for plans that have tiers. I also want an opt-in choice to include that month's bonus when the sheet is printed, so the payroll clerk no longer has to work it out by hand.

Today, listing a salesperson in the commission sheet window fills the ledger lines, the held deals and the chargebacks, then shows the draft label. Nothing in that path looks at the salesperson's pay plan tiers. The worksheet is gaining a `volumeProgress` callback on `PayPlanLookup` that builds the same progress text from `VolumeLedger::monthRows` and `VolumeBonus::progressText`. The commission window should reuse those two pieces rather than count units itself, so both places say the same thing.

In the window, I add a `showVolume` step that `listLedger` calls on every listing. It resets a hidden label and a hidden "Include month-end bonus for <Month Year>" checkbox, and it unchecks the box so the choice does not carry over to the next salesperson. If no salesperson is chosen, or none of their plan versions has tiers, both stay hidden. If some version has tiers, the checkbox appears. The label appears only when a plan is in force today and the month's rows load, and only if the progress text is non-empty. I build the month name with an English `QLocale` so it does not depend on the machine's locale. The bonus stays opt-in rather than automatic because the sheet is often printed before the month ends, and paying a tier early should be a deliberate choice.

Printing also has to change. When the box is checked, the sheet run should add one volume bonus row for the month and include it in the totals. That logic probably lives in the report and payment code, and it still needs a look there.

The test should use a plan paying 30% flat, with tiers at 12 units for 32% and 20 units for 35%. It adds twelve unpaid deals dated today at $450 each. The label must read "12 units this month — 8 to 35%", which means it names the next tier, not the one already reached. The checkbox text must match the English month and year. After checking the box and clicking print, the prompts are an empty bonus amount and today's week-ending date.

The test then checks the output. The last record of data.txt must be the "Volume bonus <month>: 12 units, 32%" row carrying 360, which is twelve times the $30 gained on each $1,500 at 32% over $450. The sheet's Field3 must come to $5760.00, the 5400 in deals plus the 360 bonus. Because the deals are dated today, the test computes the month the same way the window does, and it does not depend on which month it runs in.